The GL effect tests depend on two overlapping helper layers. One is an effect-only support header under the `effecttest` namespace. The other is `gltest`, which with `feedbacktest` is reached through bare include names. A test ends up mixing `effecttest::ReadFrame`, `effecttest::MakeTexture` and `effecttest::SameMatrix` with `gltest::GetMatrix` and `gltest::GetInt`. The helpers should sit in one namespace and be included by project-relative paths. Each header should cover one job: frame readback, starting GL state, textures and feedback capture. Helper names should say what they mean. This lets new effect tests find and reuse them without learning two conventions.

Today the mesh-objects tests include "effect_gl_support.h", "feedback_capture.h" and "gl_test_support.h" by bare name. They call helpers from three namespaces. `effecttest` covers resetting GL state, reading the frame, counting non-black pixels, testing a pixel for black, making a texture, comparing matrices and running feedback. `gltest` covers GetInt, GetMatrix and IsIdentity. `feedbacktest` provides Orthographic, Matrix and similar, pulled in with a using-directive. Other effect tests (telescope cube, shard field, wavy column) follow the same pattern. So the split is not local to this file.

The cause is that effect-specific helpers grew next to the generic GL ones instead of joining them. I want one `gltest` namespace and headers addressed as "tests/support/...". Those headers should be split by concern: feedback capture, frame readback, starting state, textures, plus the existing general support header. Merging everything into one big header would also remove the namespace split. It would not make clear which test needs what, though, and it would keep the bare-name includes that hide where the helpers live.

I also want two renames. `CountNonBlack` becomes `CountLitPixels`, and `MakeTexture` becomes `MakeRgbTexture`. The new names say what the functions do: count pixels that are not black, and build a texture from RGB bytes. IsBlack, ReadFrame, SameMatrix, ResetGlState and Feedback keep their names and only move namespace. This file also needs "platform/offscreen_context.h" included directly. SetUp calls `platform::RecreateOffscreenContext()`, and I should not rely on it arriving through the old effect support header. In the scrolling-strip test, `using namespace feedbacktest` becomes `using namespace gltest`. That only works if Orthographic, Matrix and the other capture helpers move into `gltest` too. I need to confirm no name collides once both sets share the namespace.

Other files must change the same way. The telescope cube, shard field and wavy column tests switch includes and prefixes. The shard field test's hand-written ortho setup, ViewWholeField, becomes a call to `gltest::SetOrthographicView` with the same bounds. It sets the projection with glOrtho and leaves the modelview matrix as the identity. The build files need the new include root and sources. The old headers probably go away once nothing uses them, which I should check across the whole test tree.

Behaviour must not change. CountLitPixels must count exactly what CountNonBlack counted, because several thresholds depend on it: more than 10000 for the marble object, more than 1000 and 2000 for the spinning meshes, exactly 0 for the wavy column's first call. MakeRgbTexture must keep the same format, size and filtering. If filtering or texel storage differed, the textured frames, and the exact feedback comparisons between drawn and expected vertex streams, could shift. ResetGlState must keep the same starting state. CompilingDrawsNothingAndKeepsTheMaterial asserts every pixel is pure blue (0, 0, 255) after compiling, which assumes a particular clear colour.

No new tests are needed, since this is a reorganisation. The existing suite is the check: every mesh, cube, shard and column test should pass unchanged after the move. Any failure would point to a helper whose semantics drifted in the move, most likely pixel counting, texture creation or the reset state.